When Esc ends a multi-hand game and the player types Enter right after it, the Pay Table still opens. The same goes for the About entry in the system menu. That dialog outlives the table and keeps the ended game's process running. Once the table is closing, neither should open a window.

Right now OnPayTable builds a CPayTableDlg from PayTableTexts() and calls DoModal every time it is called. The IDM_ABOUTBOX branch of OnSysCommand does the same. Neither checks whether the table has already been told to close. Esc sets m_bClosed, but the close does not happen at once. An Enter that arrives before then reaches the focused Pay Table button, and the modal dialog that opens keeps the event loop, and so the process, alive after the table is gone. The simplest fix is for both handlers to return early when m_bClosed is set. The table already knows it is ending, so there is no need to filter the Enter key anywhere else, and the dialog host does not need to know about game state.

A test should focus the Pay Table control, send Esc, then Enter. It should assert that no dialog host becomes active and that the table ends up closed. The existing test that opens the Pay Table by calling OnPayTable on an open table should still pass.